Closing the sales window can crash or misbehave. The discount box keeps sending events to the order desk's filter while the window is being torn down, and the filter reaches the box through a form that is already half destroyed. Closing the sales window must be clean.

Today OrderDesk installs itself as an event filter on m_form->LessEdit, so Enter on an out-of-range discount still adds the line. Its eventFilter compares watched against m_form->LessEdit and calls hasAcceptableInput on it. m_form is the SalesGui, which is really the Sales window. Once ~Sales starts, the object is no longer a SalesGui in a meaningful sense. While the child widgets are deleted, the line edit still delivers events to the filter. Reading the box through m_form at that point is undefined.

I'll keep the box in a QPointer<QLineEdit> taken in the constructor, so the filter never goes through the form, and a deleted box reads as null. The desk is a child of the form, so it can outlive the start of ~Sales. For that reason I'll also add stopWatchingForm(), which removes the filter, and call it first in ~Sales. A test should construct and destroy Sales with the filter in place, and keep the Enter-on-over-100 behaviour.